Settings files that repeat a key, or that the JSON reader refuses outright, are not handled consistently today. When a key appears twice (for example "version" or a section name), the document should take the later value as other JSON readers do, report every wrong-typed occurrence, and write each key once on the next save. Text the reader rejects, such as numbers beyond a double, a lone surrogate escape, a leading byte-order mark or a trailing NUL byte, must never crash the load. It should be quarantined like any invalid file, with the last-good copy taking over.

Right now `read_version` checks `has_member("version")` and then reads `root["version"]`, and `read_server` does the same for each field through `element[key]`. With a repeated key, which occurrence indexing returns depends on the underlying JSON wrapper. It is probably the first one, and that is not what a user who appends an override at the end of the file expects. Validation, meanwhile, walks the members and warns for each bad occurrence. So the value the reader loads and the report can disagree about which occurrence counts.

I'll make the reader walk members in document order. A helper that keeps the last match takes over from the lookups in `read_version` and `read_server`, and a member-copying routine assigns each value in turn. When a later value has no text form (null, array, object), it erases any earlier entry, so the last word always wins. I could instead reject duplicate keys as invalid. But that would send a hand-edited file to quarantine over something every other reader tolerates, so warnings are the better outcome. Saving then naturally writes each key once, because the document holds maps.

On the store side, the refused inputs go through the same path as any parse failure. The message starts with "json parse error: Failed to parse JSON, " followed by the reader's error code: 406 for the overflowing numbers, 101 for the unpaired `\udc00`, 2 for the byte-order mark, 3 for the trailing NUL. The parser writes to stderr on these, so the test captures and discards it. The quarantined file has to match the rejected text byte for byte, including the BOM and NUL, and the primary has to be rewritten from the document recovered from the last-good copy.

The tests should pin down four things. First, for each refused case the result is ok, comes from `JsonSource::last_good`, still has panel position "left", carries the right error-code prefix, and leaves a byte-exact quarantined copy. Second, for duplicates, a file with two positions, a string then object "dock", and version given as 2, "3", then 4 loads from the primary as version 4, position "right", dock size "40". Its summary warns once for the string dock and once for the string version. Third, after `save_json_config` the saved text has `"version": 4,`, has position "right", has no "left" anywhere, and validates as plain "ok". Fourth, the document validation table gains matching duplicate and refusal rows, and the version and section readers gain cases for values like `0e-166` and very wide integers.